In windowed mode, a window that extends past the edges of the desktop's primary surface can't present. The blit to the primary is refused as an invalid rectangle. The part of the window that is on screen should still be drawn, as real DirectDraw clipping does.

CreateWindowedBuffers creates the primary surface and a clipper and binds the clipper to m_window with SetHWnd. It never attaches the clipper to the primary. In this DirectDraw layer, Blt checks the destination rectangle with Inside against the surface's width and height and returns DDERR_INVALIDRECT when it doesn't fit. So when the window is partly off the desktop, every present to the primary fails. The fix that matches the real API is to call SetClipper on the primary with m_clipper. I don't want to clamp rectangles in the framework's own present code. The surface now supports a clipped mode that cuts the destination to its bounds and cuts the source by the same share.

Some edge cases depend on that surface support rather than on this call. A destination lying entirely off-surface succeeds and draws nothing. A shrinking blit keeps at least one source pixel. A fully on-screen blit draws exactly as before. I'll drop the old comment that said primary blits are unclipped. The surface test should pin down three things: a hanging stretch blit is refused without a clipper, with a clipper only its on-surface quarter is drawn, and an off-surface rectangle returns DD_OK.